Exporting the structure diagram, or printing it to a file, can overwrite the open project itself. The same goes for another project, or a file that belongs with one: its backup, its recovery copy or its lock. If the user types or picks such a name, the program writes the PDF, SVG or PNG over it, and project data is lost for good. These outputs should refuse any name that is a project or a project companion, and say why in a way that names the file. When an ordinary existing file is chosen, the question about replacing it should also name the file.

Today `frmDiagrama::Exportar` proposes a name next to the project and calls `GuardarArchivo` with its last argument `true`. That flag probably makes the dialog ask about replacing. The code then adds ".pdf" when the chosen name has no suffix and hands the name to `ExportarDiagrama`. Nothing checks what the name points to, so the dialog's generic prompt is the only guard. `Imprimir` is worse. When the printer dialog is set to print to a file, `outputFileName()` is used as is, even if it is the open `.vk9`.

The same question comes up in the text-port printing, the PDF printing in `Imprime` and the command-line orders. So the decision belongs in one shared place that all of them call, not in extra checks inside this file. I'll call a shared `DecidirSalida(name, ClaseSalida, projectPath)`. It returns either a rejection text or the final file name, with the extension already fixed for the kind of output. The extension fix moves into that decision, so the local suffix logic goes away. `ConfirmarSalida` then shows the rejection, or asks about replacing using the file's name. That is why `GuardarArchivo` is called with `false`: otherwise the user would be asked twice. The header that declares these is probably reached through "printing/Imprime.h", which still needs a check.

Printing differs from exporting. The printer dialog has already asked about replacing, so there I only honour the rejection with an `Aviso` and return. Otherwise I write the decided name back with `setOutputFileName`, which may also gain a ".pdf" suffix. A second confirmation would be redundant. I pass `RutaArchivoProyecto(modulo_.ArchivoProyecto)` so the open project can be told apart from other projects. In `Exportar` I compute that path once and reuse it for both the proposed folder and the decision.

The cases the decision must handle go beyond the plain name:
- extensions in any letter case, such as "Otro.VK9" and "Mayus.BAK";
- a backup written as "name.vk9.bak", or "name.bak" sitting beside a project;
- ".Recuperar" copies;
- a ".lock" next to a project, which is rejected, while a loose ".lock" is allowed;
- symbolic links that lead to a project;
- surrounding spaces;
- device names such as "lpt2" or "/dev/null";
- "notas.txt" chosen for PDF output, which becomes "notas.txt.pdf" rather than clobbering the text file.

On systems that distinguish case, "EJEMPLO.bak" is a different file from "Ejemplo.bak". A data-driven test over one fixed folder should pin each rule down. It should cover both the exact rejection wording and the resulting name together with whether that name is new, existing or a device.